The backup folder chosen on the settings screen is stored only inside the data file, in Big5. When the data file is damaged and cannot be opened at start-up, the program cannot find where the backups are, so it cannot offer a restore from them. The chosen folder should also be kept in a small file beside the data file, holding the file system's own name. Clearing the folder should remove that file. If that file cannot be written, the settings should still be saved as usual, with no extra message, and no stray files should be left behind.

Today the settings exchange writes the folder into `Setting.path` in the database as Big5, and nothing else remembers it. The start-up work for damaged data files (restore, keeping the damaged file) needs that folder exactly when the database cannot be read, so the folder has to live somewhere that can be read without the database. A plain side file next to the data file fits. The settings screen is the one place where the folder is chosen, so that is where the side file gets written.

I write the side file in UTF-8, the file system's name, rather than copying the Big5 bytes. Start-up will hand it straight to file operations and will have no database around to interpret it. The test uses a non-ASCII folder, `/media/備份`, to tell the two encodings apart. It expects the side file to read `/media/備份` followed by a newline, and `fromBig5(storedBackupFolder())` to give back the same text from the record.

A failure to write the side file must not undo or block the settings save. The database stays the authority, and the side file is only a fallback for a bad start, so the exchange carries on and says nothing. I simulate the failure with `FileReplaceFailureScope` while setting `/media/usb` and a print count of 3. Afterwards the side file still holds the old folder, the record holds `/media/usb`, and the print count is 3. The test also checks that the directory contains only the side file and `Tessivar.zor`. That catches a half-written temporary file left behind by the replace.

There is a subtle edge case after that failure. Setting the same `/media/usb` again must rewrite the side file, even though the stored value did not change. So the write cannot depend on the value having changed; it has to happen on every store. The test does exactly this second pass and expects `/media/usb` followed by a newline. Clearing the folder (an empty text) must delete the side file rather than leave an empty one, because an empty folder means there is nowhere to look.

Smaller changes follow from the test. The fixture's protected `storedPath()` is needed by the start-up tests too, so it becomes `storedBackupFolder()` in the shared stored-records helper, and the existing check switches to it. Opening the menu with every right and wiring `runSettingsExchange` into `ScreenOpeners` now appears in two tests. I gather it into a small `MenuWithSettings` struct that holds the openers, their scope and the `TMainForm`. Member order matters here: the scope must be constructed before the menu and destroyed after it, so the members are declared in that order. The new test's `ScriptedDialogs` has no answers, so any unexpected dialog shows up instead of passing silently.

What the test should pin down, then:
- the side-file name and its UTF-8 contents with a trailing newline;
- the Big5 record holding the same folder;
- a failed write leaving the old side file untouched, the new settings stored, and no message shown;
- no leftover files after a failed write;
- a rewrite on the next save even when the folder is unchanged;
- removal of the side file when the folder is cleared.

The production side, probably in the settings exchange, still needs a look to make sure it goes through the replaceable file-writing path that `FileReplaceFailureScope` controls.